The playback controller and its now-playing publisher always write to the application's standard settings. That includes the now-playing keys and the stored colour. Tests of the player therefore write into the real settings file, and nothing can point playback at another store. Playback should write to, and read back from, whatever settings it is given, so each test can keep its own file.

Right now PlaybackController can be built with no settings at all. Two places reach for foundation::Settings::standard() directly. One is NowPlayingPublisher's worker lambdas, which write the title, artist, album and myColor keys. The other is storedColor(), which reads myColor back. That global is why the player tests write into the application's file. I could add a setter or an optional pointer that falls back to the standard settings. Taking a required reference in the constructor is simpler, though. It also makes every caller decide, so nothing can silently slip back to the global. The controller's State holds the reference and passes it to the publisher, and the header documents that the settings must outlive the controller. That matters because the publisher's worker dereferences the store after publishSong returns.

The header needs a forward declaration of foundation::Settings. The factory overload loses its explicit, since it now takes two required arguments. Callers need updating. AppDelegate passes s.settings, and MusicPlayerViewController's self-owning constructors forward a settings reference. In the player tests, the Settings is declared after the QTemporaryDir, so the directory exists before the settings file is placed inside it. A test should check that publishing a song and storing a colour land in the given file, and that storedColor reads them back from there.